Several test and source files in the Qt platform code have drifted from the project's formatting conventions. Some lines run past the column limit, a few continuation layouts read awkwardly, and include lists are out of alphabetical order. The code should be brought back in line with the formatter's output so formatting checks pass and later edits don't carry stray whitespace noise.

In this test file, the "never alike" row in the data function puts `<< dos << 7 * 20` on its own line and the expected QStringList on the next. That is not how the formatter lays out a chained stream of `<<` operands when the first operands fit beside `QTest::newRow(...)`. The comment above `tiraEstrecha` also runs past the column limit. Neither problem affects behaviour. It is purely layout, so I'll take whatever the formatter produces instead of hand-tuning it. For the row, that means aligning the continued `<<` operands under the first one and splitting the string list one element per line. For the comment, I'll rewrap it at the limit without changing the words.

The other files need the same treatment. Long QVERIFY2 calls and long expressions get rewrapped, the lambda passed to Espera gets reindented, and the includes are reordered so QScreen sits before QScrollArea and QVariant, and QWindowStateChangeEvent sits after QWidget. The one-line constructor in EncajaRestaurada gets expanded. None of this changes meaning, so no new test is needed. The existing tests, including the "never alike" expectations, should simply keep passing, and the format check should come back clean.